The command and status codes and the `CommandBlock` type are reached through the `link` namespace, even though they belong with the protocol definitions. The simulator tests pull all of `link` in with a blanket `using namespace link`. That hides which protocol names each test relies on. It also ties the tests to wherever `link` happens to re-export things. The tests should refer to these protocol names through their proper protocol home. Each file should make clear exactly which commands and codes it exercises, and the tests should behave the same as before.

This test file opens with `using namespace link;` and spells its case structs' command field as `link::CommandBlock`. The CMD_* and CODE_* constants and `CommandBlock` are defined in the `protocol` namespace. They are probably reachable from `link` only through re-export or an include chain. Across the codebase, code that switches on command codes, such as the picture classifier and the scripted reader, is moving from `link::` to `protocol::`. Link-layer sources are getting their own using-declarations of protocol names. If this file keeps leaning on `link` exposing those names, it will stop compiling once `link` no longer provides them.

One option is `using namespace protocol;`. Like the current `using namespace link;`, that imports a whole namespace and keeps the dependency implicit. I prefer a single using-declaration that lists exactly the names this file touches. For this file that is the commands from the ACF bonding I/O check through WRITE_REGISTER, plus CODE_BUSY, CODE_ERROR, CODE_OK, CODE_UNKNOWN_CMD and `CommandBlock`. The comma-separated form keeps this to one declaration. I also change the `Case` and `Maintenance` structs to name `protocol::CommandBlock` explicitly. The other simulator tests need the same treatment with their own name lists. Where one still calls into link, such as `platform::close_device`, that call needs a `link::` qualifier once the blanket using-directive is gone.

The risk is missing a name. Any constant this file uses but leaves off the list becomes a compile error, not a silent change. That makes the build itself the main check. No test logic, lengths, timeouts or expected outcomes change. The existing parameterised cases, such as the refused-write and busy-first maintenance cases, should pass unchanged, and that confirms the behaviour is identical.